Several test files each define their own small helper for reading a whole file into a string, under different names such as ReadAll and Bytes, and with slightly different code. These copies should become one shared reader that every test uses, so the behaviour stays consistent and only one copy needs upkeep.

In this CLI test file, ReadAll opens the output file with a plain std::ifstream, without binary mode, and streams rdbuf into an ostringstream. The project-file test has its own lambda for this. The detention test has a Bytes that uses istreambuf_iterator, and the travel-time and rainfall tests each have another Bytes. That makes five near-identical copies, and only some of them open the file in binary mode. The fix is to declare one test::ReadFileBytes in the shared BadInputSupport.h header, which these tests can include, and to call it everywhere. The other route the code suggests, keeping local helpers, is what created the drift in the first place.

The helper should read in binary mode. This suite compares whole files byte for byte, so text-mode translation must not change what comes back. ReadAll was not opened in binary mode, so on platforms that translate line endings the "Atlanta\n" comparison could behave differently now. That assertion is worth a look when the runs pass. Every caller needs the new include, and the fstream and sstream includes those callers no longer use probably need a check.